The local register form (TFReeSF) misleads people in three ways. After a register is made, the make button keeps the last phase caption, "Формируем реестр", instead of going back to "Сформировать", and nothing tells the user which folder the documents went to. If the user picks case mode with all insurers, nothing happens and no message appears. The command line also exits 0 for that choice. Finally, an insurer picked before switching to "all" can still be exported. Users need clear feedback and no hidden leftover choices.

Today the form's make slot returns quietly when makesNothing(request) holds: the case mode with all insurers. The user gets no message. The CLI's runLocal returns 0 for the same choice. The completion lambda passed to m_runner captures nothing. It only opens the workbooks, so the caption set through the phaseShown connection stays on the last phase, which the comment there calls intended. In chooseInsurerScope, switching to "all" hides the insurer list but not the export button. exportData only checks insurerExportCanStart, so a code still selected in the hidden combo would be exported.

I'll put the texts in the shared register logic, next to makesNothing, so the form and the command say the same thing. makesNothingMessage gives the reason. writtenMessage builds "Записано в папку " plus the native-separator absolute folder of the register path, or of the invoice path when no register was written. The form sets the message and returns. The CLI throws Error with it, so the exit code becomes 1 and the text goes to stderr. The completion lambda captures this, restores the caption from a shared makeCaption constant, and sets the written message. The phaseShown comment needs rewording.

For the export, I'll hide m_export when "all" is chosen. Hiding alone isn't enough, because a programmatic click still reaches the slot. So exportData also requires m_oneInsurer to be checked, and otherwise shows missingConditionsMessage.

The tests should check these things. After the one-insurer run, the caption is back to "Сформировать" and the label names the folder without its trailing slash. The all-insurers case shows the explanation. Selecting 2778 and then switching to all hides the export button, and clicking it yields "Заданы не все условия выбора". The CLI test should expect exit code 1 and the message on stderr.